When I start a video recording and pick "Cancel" in the codec question, the recording still starts, just uncompressed. Cancel should really cancel: no file is created, nothing is recorded, and the caller can tell a cancel apart from a real failure.

Today AviRecorder::open makes the file and asks choose_codec, and a cancelled or missing choice falls back to uncompressed. That means Cancel in the "Record the video with which codec?" question behaves like "Uncompressed". The codec question helper (ask_video_codec) already returns false on cancel. So the recorder has to honour that false: open asks first and returns false before any file exists. It also sets a new public cancelled flag, so callers can skip the error message for a deliberate cancel. Without a chooser at all, it still records uncompressed.

The flag has to be reset to false at the start of every open, so a stale cancel does not leak into a later failure. Callers of open probably need a look so they check cancelled before reporting last_error. Tests should pin down three cases. After a cancelled choice, open returns false, cancelled is true, and no file exists. An ordinary failure, such as a bad size or an unwritable path, leaves cancelled false. No chooser still gives an uncompressed recording.